The rod-motion routines blank the selected rod's position indicator by passing the control's name as a string to a free SetCaption call, once per half-step. They are the only remaining string-named caption writes in this file. The rest of the simulator now writes through the view's control handles. These writes should do the same, so that a misspelt name is reported and the name is resolved once rather than on every blink.

In both WithdrawSelectedRod and InsertSelectedRod, the motion phase blanks the "frmPanel.lblPosition" caption twice. Between the blanks it waits 0.5 s, half-steps the rod and calls ShowSelectedRodPosition, which makes the indicator blink. Each blank goes through SetCaption(sim, "...") with the name as a literal, so the name is repeated four times in the file and looked up on every write. A typo there would probably go unnoticed. A write through a handle to an undeclared name is reported by the view's Undeclared() set.

I'll define one file-scope ControlId, kPosition, from ControlHandle("frmPanel.lblPosition"), with a comment saying what the control is. The four blanks then become sim.view.SetCaption(kPosition, ""). The neighbouring files use the same file-scope constant for labels written from more than one function, such as kCoreFlow, so I follow that rather than a function-local static. The blank stays a plain string caption and not a number caption, because it clears the text. ShowSelectedRodPosition also writes this label and probably still needs a look, so that it shares the handle. The timing and order of blank, wait and half-step stay the same. A test should check that the indicator is empty just after motion starts and shows the half-way value after the first half-step, for both withdraw and insert.